The server browser has no way to follow friends. Today I refresh the list and scan the player lists by hand to find out whether anyone I play with is online, and if the window is minimized I learn nothing at all. I also can't look up details about one server, such as where its address is located. I want a buddy list I can edit, a count of buddies online after each refresh, and a desktop notification when a buddy shows up. The list should keep being watched while the window is minimized, if I turn that on. I also want a Server info view for the selected row, and a notification when a wait for a free slot ends in a join.

The main window's header declares the services TForm1 gets from main (desktop, arguments, cursor file), the refresh engine parts, and the feature handlers: favourites, recent servers, master servers, and the wait-for-slot join. Nothing in it knows about players as people the user cares about. Refreshes happen only when asked or through the existing timers, and nothing watches the list while the window is minimized. Main now builds a DBus notifier and a libloc country lookup. The menu setup adds Buddies..., a checkable "Watch buddies while minimized" and a "Server info" item on F2. All of these need a home in TForm1.

I'll extend TForm1Services with three optional fields. The first is a Notifier pointer. The second is a const CountryLookup pointer. The third is a clock function that defaults to the steady clock when it is empty. If either pointer is null, that feature quietly does nothing. Tests and headless runs then need no DBus and no location database, and main keeps ownership. Injecting the clock lets a test move time forward and check when the minimized watch fires, without sleeping.

The buddy state lives on the window. m_buddiesOnline holds the BuddySighting list the label and the Buddies window read. A WatchTracker, m_buddyTracker, compares each refresh with the one before, so only buddies who are newly found raise a notification. Otherwise every refresh would repeat the same alerts. refresh_imageClick already calls showFavouritesState after the engine refresh, and showBuddies goes right after it. Label_buddies is an EventLabel, so Label_buddiesClick can select the first buddy's server. That is why I want selectServerRow(address) as its own step. It returns false when no row shows the server, so notificationActivated can still raise the window when the server has since dropped off the list.

For the minimized watch I considered reusing one of the existing timers. Their jobs are unrelated, so I'm adding a dedicated QTimer, m_watchTimer, that is created lazily. The timer ticks, and watchTick refreshes only once the interval has passed since m_watchLast, which records when the last watch refresh began, or when the watch itself began. Measuring from that start keeps the pace even if a refresh takes a long time. changeEvent starts the watch on minimize and stops it on restore, through updateWatch. watchActive tells the two states apart. The timer has to run only while the Watchbuddies1 flag is checked and the window is minimized. FormDestroy must stop it along with the other timers, and it is null until first used.

Server info gets its own lazily made window, and m_serverInfoRunning guards against running it twice, probably because a lookup can re-enter the event loop. The wait-for-slot join in the other file now sends a notification with the selected server's name and address before joining. It shares the private notify helper, which does nothing when no notifier was given. The new handlers go in MainWindowBuddies.cpp and MainWindowWatch.cpp, following the one-file-per-feature layout. connectBuddies is called from the constructor after setupFavourites.

Tests should pin down several things. A buddy already seen does not notify again on the next refresh, but one newly found does. With a fake clock, no refresh happens before the interval passes, and exactly one happens after it. Restoring the window stops the watch. Unchecking the flag while minimized stops it too. Activating a notification for a server no longer listed still brings the window forward and returns false from selectServerRow. With a null notifier and a null countries pointer, nothing crashes.